Hour, minute and second differences between two local times come out wrong when a daylight-saving change falls between them. On the night the clock goes forward, midnight to 4:00 should be 3 hours, and on the night it goes back it should be 5. Today both count 4. Callers who measure elapsed time need real durations, while day and longer counts stay calendar-based. For that, the Windows build needs a way to ask the local clock's UTC offset at a given wall time.

This Windows file already converts universal time to local with LocalFromUniversal. The POSIX counterpart gains LocalUtcOffset, which fills a tm with tm_isdst of -1, calls mktime and reads tm_gmtoff. The new RealTimeDateDiff calls that function, so Windows needs the same function here or it won't link. I build a SYSTEMTIME from the DateTime fields and pass it through TzSpecificLocalTimeToSystemTime with a null zone, which means the current zone. Then I turn both the wall time and the UTC result into FILETIMEs. Their difference in 100 ns ticks, divided by 10,000,000, gives the offset in seconds, positive east of UTC like tm_gmtoff.

SYSTEMTIME only handles years 1601 through 30827, so outside that range I return 0. I also return 0 whenever a conversion fails, which matches the POSIX fallback. Wall times that are skipped or repeated resolve however Windows resolves them. The existing test sets TZ with setenv, which probably doesn't steer the Windows zone, so the Windows side may need its own check.